The kivo-gal tool's from-png command only turns a single picture into a one-frame GAL image, so there is no way to build an animated image from a sequence of PNG, BMP, TGA or JPEG files. I want from-png to accept several pictures and write one frame per picture, in the order given, with a way to set each frame's display delay in milliseconds. All frames must be the same size, because the player draws every frame in the same place. A mismatched picture should be rejected by name, and no output file should be written. The info and to-png commands should still take exactly one file.

Right now ParseArguments refuses anything other than exactly one positional file, for every command. FromPng then builds a TGaleFrameList with the project code, calls LoadPictureFile on that one path, and treats an empty frame list as "not a PNG, BMP, TGA or JPEG picture". After that it checks the encoding and writes the file. So the restriction to a single frame comes from the argument check and from loading straight into the output list. The writing side already handles a list of frames.

My plan is to loosen the file-count rule only for from-png. Any command with no files gets "give an input file", and info or to-png with more than one file gets "<command> takes exactly one input file" as a UsageError. In FromPng, I'll load each picture into its own temporary TGaleFrameList and move its first frame into the output list. LoadPictureFile could possibly append to a shared list, but I'm not sure how it behaves when a list already holds frames, and a shared list would also make per-file validation awkward. A temporary list per file isolates each load, keeps the existing "not a picture" error tied to that file's path, and gives me one frame to inspect before committing it. I'll put this in a helper, ReadFramePicture, which returns a unique_ptr<TGaleFrame> and takes the first frame as a pointer, or null for the first file.

The size check compares Bitmap.Width() and Bitmap.Height() against the first frame. On a mismatch it throws a KivoError naming the offending path, with both dimensions in the message. The whole list is built before any writing happens, so a bad picture stops the run before an output file exists. That gives the "nothing written" behaviour without any cleanup code, assuming the write step after the loop is unchanged, which it appears to be. The encoding check for keyed files (a non-zero code requires Raw) runs after the loop as before, so it applies to all frames together.

For the delay, I'll add --delay taking a number, stored as std::optional<int32_t> in Options. A negative value is a usage error: "--delay is 0 or more milliseconds". The optional matters here. When --delay is not given, I leave whatever Delay the loaded frame already has instead of overwriting it. The help text will call the default 100 ms, which I expect is what the loader sets, though I should check that against TGaleFrame. When --delay is given, it is applied to every frame. Per-frame delays would complicate the command line for little gain. I'll include <memory> for unique_ptr.

I also need to update the usage text. The from-png line should show multiple inputs and --delay, wrapping the --encoding option onto a continuation line. The description should say "one frame per picture, in the order given", with each picture's alpha becoming its own frame's mask. A new --delay entry goes in the option list.

A test should write three 2×1 PNGs in distinct colours and run from-png on them with --delay 40. It should then load the result and check three frames in order, by pixel colour, each with Delay 40. It should also check that a 3×1 picture after a 2×1 one fails with exit 1, that the output mentions big.png, and that the output file does not exist. Finally, to-png given two files and --delay -1 should both fail with the usage exit code 2.